The plot window ignores the mouse. Pressing, dragging and releasing on the graph does nothing, so a region cannot be zoomed. Double-clicking the graph or the panel next to it has no effect, and the "Set zero line" menu item does nothing when chosen. There is also a risk: if the window closes while the view is zoomed, the zoomed range could be saved as the axis setting and come back as the default next time. The plot should react to the mouse as users expect, and closing must always save the normal, unzoomed axes.

Right now connectHandlers wires the run-option toggles (Stopifmaxtime1, Detectoroff) and the valve check boxes, but nothing on the plot. PaintBox2, the drawing surface, and PaintBox1, the frame around it, both emit mouse signals that nobody listens to. Setzeroline1 is never connected to anything. Panel7 is a plain panel, so it has no double-click signal of its own. FormActivate only clears runView_.Zoomed, which resets a single flag and leaves the rest of the cursor or drag state as it was. FormClose writes settings straight from whatever axes are current, zoomed or not.

I'll connect PaintBox2's mousePressed, mouseMoved and mouseReleased to the form's existing mouse-down, mouse-move and mouse-up handlers. Those handlers take plain integers and, for the press, the button. A small lambda turns the event's position() into a QPoint, so each connection stays short and the handlers stay free of Qt event types. A drag that starts on the plot can probably end over the surrounding frame. So I'll also connect PaintBox1's mouseReleased, convert its point into plot pixels with PaintBox2->mapFrom(PaintBox1, ...), and pass that to the same mouse-up handler. That way a drag still finishes instead of leaving a rubber band hanging.

For the plot double-click I'll add a thin form slot. It asks plot_ to handle the click, passing runState(), and redraws with DrawGraph only when plot_ says something changed. That keeps the redraw decision with the plot object. For Panel7 I'd rather not subclass a plain panel just for one gesture. Instead I'll install the form as its event filter and handle it in the existing eventFilter. Only a left-button MouseButtonDblClick on Panel7 is consumed (return true). Every other event, including the KeyPress handling for line edits already in eventFilter, carries on as before. I'll add the QMouseEvent include for the casts and the position() calls.

Two lifecycle points. In FormActivate I'll replace the bare Zoomed reset with a call on plot_ that resets the whole cursor state. Whether that also clears zoom, or only the cursor/drag state, needs a check. In FormClose I'll call plot_.unzoom() after BitBtn3Click and before the settings are gathered, so a zoomed range is never written as the stored axis setting. Whether plot_ already exposes these members, and whether the mouse handlers already exist on the form, still needs a look.

Tests should check these behaviours:
- A press on PaintBox2 followed by a release over PaintBox1 reaches the mouse-up handler with coordinates in PaintBox2's pixel space.
- A double-click on the plot redraws only when plot_ reports a change.
- A right-button double-click on Panel7 is not consumed.
- Triggering Setzeroline1 invokes its handler.
- After zooming and closing, the stored axis settings match the unzoomed values.